When a scheduled recording fails to stop, the app gives up at once. The capture settings are never restored, the quiet flag stays set, and the agent never hears that the recording finished. Teardown should always complete, and the caller should still learn that stopping failed.

Today StopScheduled has three outcomes. If a finished file comes back, it records it as the last capture file and logs it. If stopped is false, it warns and returns false straight away. That early return skips everything after it: CaptureInfo->RestoreCaptureSettings(), clearing CaptureInfo->Quiet, and the PostAgentMessage(AgentReport, RecordingFinished) report. So a failed stop leaves the scheduled capture settings in place, keeps quiet mode on, and leaves the agent waiting for a finish that never comes.

I will keep the warning but drop the early return. I will reword the warning to say nothing is listed, since no file is recorded in that case. The function then returns stopped instead of a fixed true, so callers still see the failure. I prefer this to copying the cleanup into the failure branch, which would repeat the teardown and could drift from it.

The case where stopped is true but no file came back is unaffected, and it still returns true. I need to check that callers of StopScheduled cope with a false result after the agent has been told RecordingFinished. A test should force a failed stop and then check four things: the function returns false, the capture settings are restored, Quiet is 0, and the agent receives RecordingFinished.